The receive counts reported by GetQueueStatus and GetStatus sometimes overstate what is waiting. While data is streaming in, a caller can be told more bytes are queued than the far end has ever sent. A caller that trusts the count and then asks to read exactly that many bytes ends up waiting for data that will never arrive. The two counts should never be larger than what has actually been received. Each byte should be counted exactly once, whether it is still in the tty or already in the link's own buffer. Hang-up detection should keep working as it does now.

Both status calls build their receive count from two sources. One is FIONREAD on the tty, for bytes the kernel still holds. The other is rx_.Size(), for bytes the reader thread has already moved into the link's buffer. GetQueueStatus runs the FIONREAD ioctl as part of its poll check, with no lock held. It only takes rxMutex_ later, to read rx_.Size() and rxHungUp_. GetStatus does the same: it calls FIONREAD first, then locks rxMutex_ just long enough to read the size. In both calls the two readings are taken at different moments.

That gap causes the overcount. If the reader pulls a chunk out of the tty and appends it to rx_ between the two readings, the chunk appears in both. FIONREAD counted it while it was still in the tty, and rx_.Size() counts it again in the buffer. The sum is then more than was sent. The fix is to take both readings under rxMutex_, so the reader cannot move bytes between them. This only works if the reader holds rxMutex_ across the whole step, from reading the tty to appending to rx_. I need to check that in Reader before relying on it. If the reader does the read() outside the lock and only appends under it, the window stays open and the reader has to change as well.

Both calls need the same paired reading, so I'll add one private helper, CountReceived(fd, waiting, hungUp). It takes rxMutex_, runs FIONREAD, adds rx_.Size(), and reports rxHungUp_. It returns false with errno left from the failed ioctl. I prefer this to patching each caller's lock scope separately, because the rule "each byte once" then lives in one place. Counting only the buffer, or only the tty, would remove the double count but undercount instead.

Some details need care. In GetQueueStatus, FIONREAD moves after the NodeChanged check. That is fine: mutex_ is released before rxMutex_ is taken, so the locks never nest. A failing ioctl or a hung-up flag still leads to MarkLost and FT_IO_ERROR. GetStatus never acted on rxHungUp_, and I'll keep it that way. Bytes that arrived before the hang-up are still owed to the caller, and the reads will report the loss. GetStatus still checks IsHangUpError(errno) when the helper fails. Unlocking a mutex should not change errno, but that is worth keeping in mind. The helper's declaration goes into the header next to Reader. A FIONREAD inside the lock is cheap, so the reader is not held up for long.

The test should open the link on a pty and push fixed-size pieces repeatedly. Between pieces it should query the count many times, both through GetQueueStatus and through the fixture's receive-count helper, which probably goes through GetStatus. It should assert that no count ever exceeds the total sent so far. At the end it should read back exactly the total, to show that nothing was lost or stranded by the change.